Under the Classic rule set, the utilisation text in a checker's JSON row can differ from what the CSV table prints for the same ratio. I want both outputs to show identical text, including the decimal separator, so consumers can match or compare them reliably.

Today ListChecker builds the utilisation string in two steps. It calls ShortestNumberText with as_float set to rules_ == RuleSet::Classic, then passes the result through a local TableText helper that swaps '.' for decimal_separator_. Under Classic rules the text is the shortest form that reads back as a float. That can be shorter than, or different from, the double-precision text the CSV table probably writes for the same ratio. So the JSON and CSV disagree. TableText also duplicates the separator swap that CsvTable::Number does by hand.

My plan is to move the shortest-then-replace logic into one shared routine and expose it as an overload of ShortestNumberText that takes the separator. CsvTable::Number and the checker then produce text the same way, and TableText goes away. The checker should always pass as_float false, which I still need to confirm matches how the table writes the ratio. The "inf" and "nan" texts contain no point, so the separator does not touch them. A test should take a Classic ratio whose float and double shortest forms differ, use ',' as the separator, and assert that the JSON text equals the CSV cell.